The scripted player is nearly as expensive to run as the game it plays. Every frame, each strategy order asks what tower stands at its position, and each of those questions works out the ground span of every tower from scratch. With many orders and many towers this cost adds up. I want the player to stay cheap without changing what it decides: the same towers should be found at the same positions, span ends should still count as inside, and removed towers should still be ignored. Scripted runs must play out exactly as they do now.

Right now `towerAt` walks `game.buildings`, skips removed ones, and computes each tower's span. The left end is `b->x + (b->restFrameWidth() - width) / 2` with `width` taken from `def()`, and the right end is left plus width, both ends inclusive. It returns the first tower whose span contains x. `ScriptedPlayer::progress` and `ScriptedPlayer::pursue` both call it for each order they look at. `checkAttempt` calls `progress` once, and `pursue` calls `towerAt` and, when it acts, `progress` again. Since `decide` runs every frame, the span arithmetic runs roughly once per order per tower per frame. That is the cost I want to remove.

The towers don't move within one decision. The player only acts through `PlayerHands`, and nothing it does changes the field before the next update. So I can work out the spans once at the top of `decide`, before `checkAttempt` and before the `gameOver` early return, and answer every lookup from that list. I won't cache across frames, because towers get built, sold and removed between updates, and a stale list would make the player misjudge order progress. Rebuilding the list once per decision costs one pass over the towers, which is cheap.

I'll move the span calculation into a single helper used by both `towerAt` and the new snapshot, so the two can never disagree on rounding or on the inclusive right end. `towerAt` is a free function that other code probably calls, so I'll keep it with the same behaviour. The snapshot keeps the order of `game.buildings` and skips removed towers. Where spans overlap or touch at a shared end, the first tower in that order still wins, just as it does now. The stored `Building*` pointers are only used during the current decision, so they can't outlive their towers.

The header needs a small record type for a span, a vector of them as a member, and declarations for the fill and lookup methods. `progress` no longer needs the `Game` parameter, so its signature loses it. I still need to check that nothing calls `progress` outside `decide`, because such a caller would read a stale snapshot.

A test should check that a scripted run makes the same decisions as before, frame for frame. Alongside that, I'd test a few cases directly: a lookup exactly at a tower's right end finds that tower, a removed tower is never found, and an order to sell or build is still marked done or retried as it is now when its tower appears or disappears between frames.